Many messages still reach the English interface in Chinese. These include file-open errors, unknown Win32 error codes, start-option complaints, crawl failures, and the cache updater's reports. Most of them are sentences built by gluing a value between Chinese fragments, so the caption table cannot translate them. English word order also differs, for example putting the share before the computer. All of these messages should appear in the chosen language, with every value in its right place.

Today UiCaption looks up a whole Chinese string in the parsed English caption table and returns the English form only when the interface is English. Callers build messages by concatenating fragments, as in path + " 是" + kind, or by using snprintf with the value inline. The full sentence is never a table key, so it stays Chinese. I want one call that takes a single pattern with numbered places %1 to %9, translates the whole pattern, and then substitutes the values. Numbered places, rather than printf-style codes, let an English caption reorder the values. Substitution has to be a single left-to-right pass over the translated pattern, so a value that itself contains "%2" is copied as-is and not expanded again. A place that has no argument stays literal, as does a lone '%'.

I'm splitting the static table out behind its own accessor so a test can walk every entry. That test checks that each English caption carries the same set of places as its Chinese key, in any order, and keeps or drops a trailing "\r\n" the same way. Other tests pin down reordering, unexpanded values, a missing argument, and untranslated text. The callers are then converted, and the cache updater sets the chosen language at startup.